Each zmkctl command source defines its own private stdout/stderr text streams, and one even writes through a fresh temporary stream. Having several independent QTextStream buffers over the same console risks output being buffered separately and appearing out of order. The commands should all write through one shared pair of streams.

Right now the main dispatcher and read-archive each define file-local out() and err() functions that wrap a static QTextStream on stdout or stderr. ExportXlsx has its own Err(), and for its success line it builds a temporary QTextStream(stdout). Each static stream keeps its own buffer, so text one file leaves unflushed can come out after text another file writes later. Most writes end with Qt::endl, which flushes, but that is a convention rather than a guarantee. I want a single pair of accessors declared in a shared Output.h in a zmkctl namespace, with one static stream per descriptor.

In the dispatcher I bring them in with using-declarations, so existing out()/err() calls stay unchanged. ExportXlsx changes Err() to err() and the temporary stream to out(). Read-archive just drops its copies. A test would run a command that writes to both stdout and stderr and check that each stream's text comes out in order.